The benchmarks that start from the full demo database each get it ready and load it with their own copy of the same code, and each prints its own wording when that fails. The readings import benchmark also loads the database only after it has built the whole application state. The benchmarks should share one way of getting the database, with the same messages in each. The readings benchmark should check for its year before it builds anything. It should also take the Windows-1251 codec from its new place under text.

Right now the readings import benchmark builds `folder + "/readings.spb"` and calls `bench::useOrMakeFullDatabase`. Only after it has built the dialogs, settings, clock, shell, printer and `AppState` does it call `database::load` into `state.table`. That single condition mixes a failed load with a database that lacks `Year` and gives one message for both. The bank benchmark repeats the same setup, with its own "not a database" wording. So I am pulling the setup into a `bench::loadFullDatabase(given, name, table)` helper. It puts the file in the work folder, loads it, and prints "not a database" when the load fails.

In this file I load into a local `RecordTable` before anything else. If `table.years().holds(Year)` is false, I report "the database does not hold %d" on its own and return 1. Once `AppState` exists, I move the table into `state.table`. I move the table rather than have the helper load straight into the state, because the state needs the work folder and the platform pieces first, and the check should not wait on them.

This file no longer calls `database::` directly, so `database/database_file.h` goes. The codec include becomes `text/cp1251.h`, since cp1251 seems to have moved out of the database directory. I still need to check that no remaining code here uses something that header gave indirectly. The bank benchmark's repeated write-and-report blocks can share a `writeInput` helper while I'm there. A quick check is to run the benchmark on a file that is not a database and on one without `Year`, and confirm each gets its own message and exits with 1.